The port-churn driver that removes and re-adds a JACK peer's port on its own thread lives inside one MIDI manager churn test, and its length and its hold limit are fixed to that file's constants. Other tests that need a port to vanish and come back on a realistic schedule cannot use it without copying it. I want the churn driver shared by tests, with its cycle count and hold limit chosen by each caller. The existing churn test must keep exactly the schedule it has today, so that its coverage of bursts, quiet spells and returning ports stays as it is.

Today `PortChurn` is a class local to this test file. Its constructor starts a thread that runs `kChurnCycles` cycles. Each cycle unregisters the peer's port and registers it again, normally with 10–25 ms steps. For cycles where `cycle % 50 >= 40` it runs a burst with 0–2 ms steps. Where `cycle % 100 == 99` it has a quiet spell of 3.5–4 s. One pause in three, where `cycle % 300 == 99`, leaves the port away. The other pauses keep the port present and, through `waitInPresentSpell`, wait until the test reports through `served(spell)` that the manager has sent to the port again. That wait is capped at `kLimitMs` more. The random source is an `mt19937` seeded with 16, so the schedule is the same on every run.

Nothing in the class is specific to this test except the two file constants it reads, `kChurnCycles` and `kLimitMs`. That coupling is the only thing stopping reuse. I will move the class into the test support headers next to `JackTestSupport` and `MessageLoop`. I will also give it a small pattern struct that carries the cycle count and the hold limit, so a caller sets them instead of the class reaching into file scope. Copying the class into each test that wants churn would be the obvious alternative, but the threading, the stop flag and the present-spell handshake are easy to get subtly wrong. They belong in one place.

The pattern should probably also hold the other shape parameters: step ranges, burst and pause periods, the away-in-pause ratio and the seed. Their defaults must equal today's values exactly. This test sets only `cycles` and `holdLimitMs`, so any default that drifts would quietly change what it exercises. `kLimitMs` is a `DWORD` and the hold limit is an `int` of milliseconds, so the caller casts it. 20000 fits comfortably in an `int`.

The moved class must keep several things intact. The destructor stores `stop_` and joins the thread. The port is left registered at the end. `done()`, `cycles()`, `failures()`, `presentSpell()`, `presentSpells()` and `served()` keep their meanings, because the test's send loop polls them. The thread is the last member and is started in the initializer list, which is what guarantees the atomics and the port name exist before `run()` touches them. That member order has to survive the move. The stop check inside the hold loop must stay too, so a test that ends early does not sit out the full hold limit.

With the class gone, this file no longer needs `<atomic>`, `<chrono>`, `<random>` or `<thread>`, and the new header takes them instead. The file gains an include of the new header and a `using TestSupport::PortChurn`. Whether the support sources need registering in the test build should get a look. A header-only class probably needs nothing more.

The existing churn test is the main check. With the pattern carrying today's numbers, it should see the same cycle count, the same bursts and spells, zero failures, and a served send in each present spell. A quick separate check of the helper would also be worth having, with a short pattern against a peer. It should pin down that `done()` becomes true, that `cycles()` equals the configured count, that `failures()` stays zero, and that the port is listed again afterwards.